Dropbox's records treat content_hash as optional, but our trash and move actions do not handle it well when it is missing. If the listing leaves the hash out, or no record ever carries it, an action on an unchanged file may be wrongly refused as changed. Or the check may quietly drop out, so a file another device rewrote after the scan gets trashed or moved anyway. A missing hash must not count as a change. An unchanged file should be acted on, and a file whose bytes changed since the scan should still be refused.

When a Dropbox listing has no content hash, the scan already builds the same kind of hash from ranged reads of the content. The existing test for that case checks this, including the log line about a read that came back other than the range asked for. Before a trash or move, the plugin reads the file's record again and compares it with what the scan saw. I suspect that comparison still treats the listed content_hash as the only source. It then either sees "listed nothing, record has something" as a mismatch, or it sees "nothing on either side" as nothing to check. Both are wrong. The hash made at the scan should stand for the missing listed one, and the fresh side should be a real hash of the file as it is now.

The service can leave the hash out in two ways, and the fix has to cover both. In the first, only the listings omit it, and the per-file metadata read before the action still carries it. Then the scan-made hash is compared with the record's hash. In the second, no record has it at all. Then the current bytes have to be hashed again the same way, by ranged reads, before the comparison. I would rather do that than fall back to size and modification time alone. The case I care about is another device writing different bytes of the same length, which a size check cannot catch.

The mock Dropbox server needs two separate switches: one that drops content_hash from listings only, and one that drops it from every record. It also needs a way to rewrite a file's content after the scan. Whether the fresh-hash path reuses the scan's ranged-read code, and how a failed read there is reported, still needs a look. An unreadable outcome should not turn into a silent pass.

The test should run both ways of omitting the hash, both trash and move, with and without a change after the scan. The change should be "SAME small texT", the same length as the original. Without a change, the report should count the action as processed with no failures. The duplicate should be gone, and for a move it should appear under /Photos. With a change, exactly one failure is expected, the file stays where it was, and the last action error reads "changed at the service since the scan".